The reader probe no longer matches the stream functions. Their input state now tracks the unread bytes between two positions in the block, not as a length and an index, so the probe's reset of a fresh process's state is out of date. The probe also has no way to check the stream functions' print. I want a `print-stream` mode that takes decimal 64-bit values, writes each with print("%d,", value) as a program would to standard output, and reports the exact bytes written. That lets print's formatting be compared with a reference.

Today `stream::reset` sets `in_len`, `in_at` and `out_len` to zero. The stream functions now keep `in_at` and `in_end` as pointers into `in_block`, where the byte at `in_end` is a line end no read takes. `in_len` is gone. So a fresh state means both pointers at `in_block`, `out_len` zero and `in_ended` false. The other harness that prepares runs under `STREAM_STATE` needs the same reset. I keep the two matching.

For print, the output goes through `out_block` and leaves through `flush_out`. That probably writes straight to descriptor 1 rather than through stdio, so redirecting the `stdout` FILE would miss it. I first read every value with scanf, while standard input is still stdio's. Then I `fflush(stdout)` so none of the probe's own pending output lands in the capture. I swap descriptor 1 for a file with dup/dup2, call print for each value, and call `flush_out` before restoring the descriptor, or the bytes still in the block would escape to the real output. Then I read the file back in full.

I use a memory file from `memfd_create` rather than a pipe. With a pipe, this single process would block on write once the output outgrew the pipe's buffer, and the memory file needs no path on disk. Any failure of dup, memfd_create or dup2 ends the probe with status 2, after a perror. The mode consumes the whole input and reports one line: the printed bytes and a newline.

A test should feed zero, negatives, single digits, long values and the 64-bit extremes. It should check the bytes against a reference formatting of each value followed by a comma.